When a group-writable shared folder such as a home Log folder is prepared and its parent, such as home, does not exist yet, the parent is created with the same group-writable mode as the folder itself. That gives the group write access to levels it should only pass through. Missing parent levels should let the group traverse them but not change them.

Today PrepareSharedFolder walks each level of the path. For every level that mkdir creates, it sets the installation's group and then calls chmod with kind.mode. The final folder and every missing ancestor therefore end up identical: for kHomeLogFolder that is setgid plus owner and group all, so a freshly made home becomes writable by the group. The fix is to keep kind.mode for the last level only, which is where slash is npos. Each missing level above it gets a passage mode: kind.mode without group write and without the sticky bit, and with group execute forced on so that traversal always works. I do this instead of a fixed mode such as 0750 so the ancestors keep the kind's setgid and owner bits. Levels that already exist are left untouched.

A test in LockFileTest should prepare home + "/Log" under a fresh temporary folder. It should expect Log to be set_gid | owner_all | group_all, and home to be set_gid | owner_all | group_read | group_exec. The doc comment above PrepareSharedFolder also needs updating to describe the two modes.